When editing is turned off in the image picker, choosing a photo still builds a crop preview on the background queue. That costs time on large photos for nothing. When cropping isn't allowed, no preview should be built, so the pick finishes sooner.

Right now choosePicture sends the read to pictureQueue_. After PhotoLibrary::load succeeds, the closure wraps the result in a shared Image and always calls previewOf on it. Then it passes file, shared, preview and the error to didLoadPicture on the main queue. The preview is probably only used by the crop step. So when allowsEditing is false, previewOf is wasted work on the same background read that the comment says can already take seconds for a large photo.

I capture allowsEditing by value as crops when the closure is created, rather than reading the member from the background thread. That keeps the decision fixed to the moment of the pick, and it avoids touching the picker off the main thread. When crops is false, preview becomes nullptr, the same value a failed load already produces. I still need to check that didLoadPicture, and whatever runs after it, handles a null preview with a valid picture when editing is off. A test should confirm that with editing disabled a successful load reports the picture with no preview, and with editing enabled the preview is still present.